The compiled pattern datafile only accounts for where the shipped patterns live. It ignores a user's own formats file, so a datafile built with a user's own patterns can end up in the same place, under the same name, as one built from the shipped set alone. When root has own formats, that can even land beside the shared files. Also, an ordinary user never picks up a shared datafile that root or the package already compiled. Wanted: datafiles built from different pattern sets never collide, personal sets stay out of shared places, existing cache names stay unchanged, and users reuse a shared compiled file when one fits.

Today `datafilePath` takes the pattern directory, whether that directory is writable, and the user environment. If the directory is writable, it returns the directory plus `kDatafileFileName`. Otherwise it returns the user cache directory plus `cachedDatafileName(patternDirectory)`, or an empty string when there is no cache. The cached name is an FNV-1a 64 hash of the directory text alone. Nothing here knows about `userPatternFile`, even though a user's own main.pat changes what gets compiled. So one name stands for two different contents. Worse, root with own formats writes a personal datafile into the shared directory, where every other user who can write there then reads it as if it were the shipped set.

The name has to depend on the full input. I'll give `cachedDatafileName` a second argument, the user pattern file, and build the hash key from both paths. Plain concatenation would let "/usr/share/zeph/x" + "/main.pat" collide with "/usr/share/zeph/x/" + "main.pat", so I join them with a NUL byte, which cannot occur in a path. When the user file is empty, I append nothing. That keeps the key identical to today's, so names already written to disk stay valid and the pinned values for "" and "a" still hold.

Next, one path is no longer enough, because where to save and where to look are different questions. A normal user cannot write the shared directory, but root or the package may have compiled the shipped set there, and reading that is cheaper than rebuilding. So I'm splitting the function in two: a save path, and an ordered list of places to load from. Both take a single situation struct holding the pattern directory, the writable flag, the user pattern file and the environment, rather than a growing argument list. The rule for saving is simple. Write beside the patterns only when the directory is writable and no own formats are in play; otherwise use the cache. Loading tries the shared file first, and only when there are no own formats. It then tries the save path, unless that is the same file, which avoids trying the writable case twice.

The edge cases follow from those two rules. With no home, the save path is empty but loading still tries the shared file. With own formats and no usable cache, both are empty: nothing can be saved, and the shared file must not be read because it lacks the user's patterns. Root with own formats goes to the cache even though writing beside the shared files would work.

All callers of `datafilePath` must move to the new pair, and the declarations and the situation type need adding wherever `datafilePath` is declared. The load order returns a vector, so that header needs `<vector>`. Any caller that saves after loading should probably save to the save path, not to whichever file it loaded. While I'm in the file, I'll also tidy `sharedPatternDirectory` into a single build-then-append. It still yields "/" plus the suffix for a root program, the bare suffix when there is no separator, and the parent plus the suffix otherwise.

The tests should check that seven distinct inputs give seven distinct names, including the two that differ only in where the slash sits. They should also check that a repeated call is stable and that the two pinned hashes are unchanged. Beyond that, a table of situations should fix both the save path and the load order: root or a portable copy, a normal user, a user with own formats, root with own formats, no home, and own formats with no cache.